The screenshot check that starts the windowed program under a real X server only covers a clean start. It cannot start a project the way a crash leaves it, with a stale lock beside the file and an auto-save copy newer than the file. So nothing end to end confirms that the recovery offer appears, that it can be dismissed with "Not Now" from the keyboard, that the main window then opens and closes cleanly with its settings stored, and that the auto-save copy survives. The check should take an optional "crashed" argument that covers this path and saves a picture of the offer.

Today the check copies the project into a temporary environment and starts the program on it. It waits with xdotool for a window titled with the project's base name and " – Quorvane Frayline", grabs that window until the picture shows more than one colour, and sends Ctrl+Q. It then checks that the program exited normally with code 0 and that the window settings were written. Last, it saves the picture and checks that it is 1440x900 and not one flat colour. The window search, the grab-until-painted loop and the kill-on-failure cleanup are all written inline, for the main window alone.

The crash path needs a second window handled the same way, the "Recover Unsaved Work" dialog. So I pull the inline code out into helpers. `windowNamed` waits for an exact title and returns the id, or empty. `grabPainted` retries the grab for up to 10 seconds until the picture has more than one colour. `pressKeys` focuses the window and sends one key string, and `closeWithKeyboard` becomes Ctrl+Q through it. The repeated kill-and-wait becomes one `stop` lambda that runs only while the process is still running. A second copy of all this inline code would be worse than one shared set of helpers.

To fake the crash I write a lock file holding the pid of a process that has already ended. Starting `true` and waiting for it would give me one, but once it has finished `processId()` returns 0, so the lock holds 0. I place a copy of the project in an "Auto-Save" folder beside it, named "<base> auto-save 1.<suffix>". I move the project's modification time ten minutes back, so the copy counts as newer. Apart from an offer put off earlier, the session code offers work only when the lock is stale and the copy is newer than the file, so all three parts are needed. The folder name and the copy pattern are probably what `autosaveFolder` and `listAutosaveCopies` expect. That needs a check in the session code, because if they don't match, the offer never appears and the check fails with "no recovery offer". Opening a single project now calls `findRecoverableWork(projectPath)`, so the offer should come up for exactly this file.

In crashed mode the saved picture is the dialog, not the main window. The 1440x900 size check therefore applies only when not crashed, and I skip grabbing the main window in that mode. Escape is how a user says "Not Now". That should put the recovery off through `postponeRecovery`, which keeps the copy, rather than discard it. So after the program exits I check that the auto-save copy still exists. That pins down the behaviour that declining does not delete the user's work. The Ctrl+Q exit code and the stored window settings are still checked in both modes.

Edge cases. If the crashed project cannot be set up (the mkpath, the file copy, the lock write or `setFileTime` fails), I fail early with a clear message. If the dialog id does not parse, or Escape cannot be delivered, I stop the program before failing so no process is left running. The pid in the lock could in theory be reused, but a process that has just exited makes that unlikely for the short life of the check. Argument parsing accepts exactly four arguments, or five with "crashed" as the last. Anything else prints the usage with "[crashed]".

Whatever drives this tool, probably a build-system test entry, needs a second run that passes "crashed" and a separate output path, so both pictures are kept. The header comment also has to describe the new mode.